The monotonic-clock-to-uptime conversion that dlt_uptime performs (0.1 ms units, unsigned 32-bit) can only be exercised by reading the real clock. We want it checkable with chosen clock values, especially large ones where the 32-bit result wraps, without changing what dlt_uptime returns.

Right now dlt_uptime calls clock_gettime on CLOCK_MONOTONIC, returns 0 on failure, and otherwise computes tv_sec cast to uint32 times 10000 plus tv_nsec / 100000 inline. That arithmetic is the interesting part, but a test cannot feed it a specific timespec. I could try to make the clock source injectable, but dlt_uptime is an exported extern "C" function with a fixed void signature, so changing its shape is the wrong lever. Instead I'll move just the arithmetic into a plain function in the vantrel namespace that takes a const timespec, keep the clock_gettime call and its 0-on-failure path in dlt_uptime, and have dlt_uptime delegate. The header needs time.h for timespec and a comment stating the formula.

Tests should pin down zero, exact sub-unit truncation (nanoseconds below 100000 contribute nothing, 999999999 contributes 9999), and the unsigned multiply wrapping once seconds times 10000 exceeds 32 bits, since that modular behaviour is what callers currently get and must stay identical.